The head-mesh test that checks the skin is not stretched over the face carries its own copy of the texture-stretch math. The forged 3DS set tests carry another copy, written for their own vertex type. The two can quietly drift apart, and any fix to one misses the other. Both tests should measure stretch with one shared definition, and the head test should keep treating a triangle with no texture area as badly stretched.

Right now the SkinIsNotStretchedOverTheFace loop works out the stretch of each face triangle inline. It takes the UV edge deltas and the determinant, and if |det| < 1e-12 it pushes 1e9 as "no skin at all". Otherwise it builds the surface directions along U and V, takes their metric, and pushes the square root of the ratio of the eigenvalues, or 1e9 when the smaller eigenvalue is not positive. The 3DS set test has a static textureStretch doing the same thing on Vertex3ds, but it returns 0 in the degenerate cases. I'm moving that math into a support header, texture_stretch.h, that both tests use. Its entry point takes a small SkinPoint made of a position plus u and v, so it doesn't depend on HeadVertex or Vertex3ds. The 3DS test gets a tiny skin() adapter, and the head test can brace-initialise the points directly.

The edge to watch is the sentinel. The shared function keeps the 3DS convention of returning 0 for no texture area, but the head test sorts its values and needs degenerate faces to count as worst, not best. So I'll map a non-positive result back to 1e9 at the call site. That keeps the head test's old behaviour for both degenerate branches. The existing assertions, the size check above 500 and the sorted-percentile checks, stay unchanged. They don't check whether the shared function gives the same numbers as the old inline code.